The writer passes size levels around as bare std::uint8_t. These are the FULL, SUB and SUB2 levels a sequence, hybrid, style or function name is written at. Nothing in the type system stops a caller from passing an arbitrary byte, a typeface number or a count where a size level belongs. The size record also computes its tag as a magic "10 + level". The size level should be a distinct type across the writer's declarations, and the size record should be built from the named record tag, not a literal. That way, mixing up byte parameters fails to compile.

Today this header declares write_sequence_items, write_hybrid, write_style and write_function_name with a `std::uint8_t size` parameter. The inline write_size_record takes a `std::uint8_t level` and pushes `10 + level`. The header's own comment says that record selects FULL, SUB or SUB2. So the base 10 is really the FULL record tag, and the level is an offset from it. Because all of these are plain bytes, the compiler accepts any byte in those slots. Several writers also pass char options and typeface bytes of the same type, so a swapped argument would go unnoticed.

I'll switch these parameters to the SizeLevel type and include the records header, since that is where the tags live. I could keep uint8_t and only add a named constant for 10, but that keeps the confusion between a size and other bytes. A typed level removes it at every call site. In write_size_record I compute tag::kFull plus the underlying value of the level. This assumes FULL, SUB and SUB2 follow tag::kFull consecutively, and that SizeLevel's enumerator values are 0, 1 and 2 as the old arithmetic implied. Both assumptions are worth confirming against the records header.

The expression writer, the sequence writer's SequenceState, black_after, WriteOutcome and every caller have to move to SizeLevel together. Anywhere that does arithmetic on the size, such as stepping from FULL down to SUB, probably needs an explicit helper or cast, and those places still need a look. A test should write each of the three levels and check that the emitted byte is the same as before, so the output stays byte-for-byte unchanged.